The metrics figures currently capture only per-sample playback data. They do not show whether the stream is up, how many outages there have been or how long they lasted. They also do not count playlist entries opened or failed, and they do not record which URL an entry came from. I need all of this in the figures so availability and per-entry failures can be reported next to the playback metrics.

Today MetricsFigures::recordSample ticks the session with each sample and its network snapshot, then passes the play state and first-frame wall time to outcomes. There is no place to put availability state or per-entry lifecycle, so reports can't tell a flaky source from a stalled player. I plan to copy the availability figures off the tracker in one call: up, the outage count, and the outage time converted from milliseconds to seconds as a double. Taking them as a snapshot is simpler than having the figures keep their own outage counts, and it keeps a single source of truth in the tracker.

For entries, I count openings and failures. A failure also goes to outcomes.failed with its first-frame wall time, so the failure shows up in the outcome data as well as in the count. The entry URL labels the series. I read it once when the entry opens, not on every tick, which keeps it out of the hot path. That read dereferences player.currentMedia(), so I still need to confirm that media is always set when an entry opens. The header needs the new members and declarations, and the callers need wiring. Tests should pin the ms-to-seconds conversion, the counters, and the URL being captured at open time.